Reducing a picture into a smaller level is slower than it should be, and for 8-bit pictures it is also less accurate than it should be. Each source pixel's contribution to every destination pixel it touches is rounded into 16-bit fixed-point sums on its own. When many source pixels feed one destination pixel, those roundings add up to visible drift. The reduced level should come out closer to the exact weighted average, and reduction should do less work per source pixel. Float pictures and unreduced levels should keep behaving as they do today.

Today a reduced `Put` goes through `Spread`. For pixel (x, y) it looks up the first destination column and row and the two weights on each axis. It then calls a callback for up to four destination pixels with the product weight. The 8-bit `Add` scales the difference from `background` by `kFixedOne`, multiplies by that weight, rounds with `std::lrint`, adds the result to the `int16_t` entry in `sums` and clamps it. The float `Add` adds straight into `level.rgbaF`. So every source pixel costs up to four separate read-modify-write passes with a rounding and a clamp each.

That per-contribution rounding is the accuracy problem. A destination pixel in a strong reduction collects shares from many source pixels, and each share carries its own rounding error into the sum before any averaging happens. The clamp also runs on every partial sum, so a transient overshoot is clipped. The repeated index arithmetic and 2×2 loop per pixel is the speed problem.

The weights separate into a column factor and a row factor, so I will do the horizontal spread first and the vertical one once per source row. `Add` will accumulate `rgba * share` and `rgba * rest` into a float buffer `gathered`, one destination row wide. It will track the touched column range in `from` and `to`. When a pixel arrives for a different source row, or at `Finish`, `Flush` multiplies the gathered span by the two row weights and adds it into the destination rows. For 8-bit pictures it rounds and clamps only there, once per destination value per source row. Rounding becomes half-away-from-zero instead of `lrint`. `Flush` then zeroes only the touched span and resets the range. I considered keeping `Spread` and only widening `sums` to a larger type. That would remove the clamp but keep four roundings per pixel and all the per-pixel work, so I won't do it.

To share one path, `Add` takes floats only. The 8-bit `Put` in the header now forms the background differences as floats without `kFixedOne`, and `Flush` applies `kFixedOne` together with the row weight. The header loses `Spread` and the 8-bit `Add` overload and gains `Flush`, `gathered`, `gatheredRow`, `from` and `to`. `Begin` sizes `gathered` to `w * 4` zeros, and `Finish` must call `Flush` when reduced, before it turns `sums` into `rgba8`, or the last row is lost.

Several edge cases need care. The second column share goes to `dx + 1` only when `rest` is positive and `dx + 1 < level.width`, which mirrors the old bounds check. A row weight that is not positive, or a destination row past `level.height`, is skipped as before. `from > to` means nothing is gathered, so `Flush` returns early. That also covers `Finish` on a level that received no pixels. Pixels that come out of row order still add correctly, because each row switch flushes and `Flush` adds rather than overwrites. They only cost extra flushes. The float path changes by association order only, so results may differ in the last bits.

Tests should reduce an 8-bit picture by a large factor and check that each channel sits within one step of the exactly computed weighted average. The old code could drift further than that. They should cover non-integer ratios where `rest` is nonzero at the right and bottom edges. They should cover pixels delivered out of row order, and a level finished with no pixels put. They should compare float reductions against the exact result within a small tolerance. They should also confirm unreduced levels still copy bytes straight through.